On Linux, a packed application can only load shared libraries that sit in the top folder of APP_DIR. When the main module lives in a subfolder, or its libraries do, the dynamic loader does not look there and the program fails at start. Python apps that embed the interpreter and keep libpython or extension modules in nested folders are the obvious case. The packer should make the loader also search the module's own folder by default, or the folders the user names with `--lib-dir`. It should reject folders that are absolute, lead out of APP_DIR or do not exist.

The native launcher tests cover the launcher as a Linux program. That means byte-for-byte paths, re-executing its own file, argument vectors, and starting through the dynamic loader. At the end, guarded by `PYTHON_APP_MODULE`, sits one embedded Python test. It copies the canonical `PYTHON_LIBRARY` to the top of the app folder as `libpython3.11.so.1.0`. It asks the system interpreter which standard-library files `import json, sqlite3` pulls in and copies those from `/usr/lib/python3.11` into `lib/python3.11`. Then it packs `app.so` at the top with `--level 1` and runs it with `-I -S`, with `PYTHONHOME` and `PYTHONPATH` unset. It expects exit code 3, the output `[42]\nTrue True\n` and no leftover temp entries. The test only passes because the module and libpython both sit in the top folder, which is the one place the loader searches.

The packer now gains a list of extra library folders for Linux targets, passed with the payload. By default that list is the module's own parent folder. Folders given with `--lib-dir` replace the default. Each folder is normalised by dropping "." and empty components. A ".." component is an error, and so is an absolute path or a folder that does not exist under APP_DIR. A folder that reduces to the top is skipped, since the top is searched anyway, and duplicates are dropped. Other systems get an empty list.

Embedded Python is the feature that needs these folders most. It needs several cases: the module nested below APP_DIR, libpython kept beside it, and explicit `--lib-dir` values, including the rejected ones. Growing those inside the native file would bury its topic. So I am moving the existing test and its helper `python_files_for_json_and_sqlite` out, unchanged, to their own file, `embedded_python_test.cpp`. The native file's header comment then points there instead of listing the embedded application as one of its own subjects. That file probably needs the same `PYTHON_APP_MODULE` guard and the build wiring that currently compiles the native tests with the Python definitions, which I still have to check.

The moved test should keep its exact expectations so the default top-folder layout stays covered. New tests should pin three things. First, a module packed from a subfolder loads a library beside it without any option. Second, `--lib-dir` values such as "./lib" and "lib" collapse to one entry. Third, the packer refuses "../x", an absolute path and a missing folder, each with its own message naming the folder.